An EMF of a modest size can hold one polyline that crosses the picture and comes back hundreds of thousands of times, starting each time far outside it. This costs few bytes per line, but drawing it takes far too much time and memory. Such a file should be refused as drawing far more than its picture holds, within the hostile-file budget of under a second and 300 MB. The same should hold for the EMF-drawing path in general.

The hostile-file test already covers EMFs packed with many rectangles, some of them scaled up to fill the picture. It has no case where every record is cheap to store but each line is as long as the picture is wide, or longer. The renderer gives cosmetic pens square caps and miter joins, so thin lines probably go through the outline stroker. Closed figures are also cut against a guard path built from the guard rectangle. Both are costly when there are 199,999 segments from ±1e9. My plan is to send pens of one pixel or less to Qt's cosmetic line drawer, which walks only the pixels inside the picture. Closed figures would be clipped to the guard rectangle with Sutherland-Hodgman, which keeps the winding number of every point inside it. Liang-Barsky gets an overload that takes an arbitrary rectangle.

For the test I add a zigzagEmf(side, points) helper: one EMR_POLYLINE whose x alternates between +1e9 and -1e9 while y steps across the picture. I also add a matching corpus file, and a case for 1000 × 1000 with 200,000 points that must be refused with "draws far more than its picture holds" inside the budget.